The SVD routines LapackThinSvd, DivideAndConquerSvd and QrIterationSvd, and the using-declaration for Eigen::MatrixXcd, are declared in the global namespace of this header. That pollutes every includer's global scope and risks name clashes. They should live in the project's taviron namespace.

The header declares three free functions, LapackThinSvd, DivideAndConquerSvd and QrIterationSvd, which all take a MatrixXcd and fill u, s and vt. It also puts `using Eigen::MatrixXcd` at file scope. Anything that includes the header therefore gets MatrixXcd and those function names dumped into the global namespace. Generic names like these can collide with other libraries or with similarly named wrappers. I wrap everything between the Eigen include and the closing #endif in `namespace taviron { ... }`, keeping the Eigen include outside. That way the using-declaration is scoped too, and I don't have to spell out Eigen::MatrixXcd in each signature.

The matching implementation file also has to define these functions inside taviron. Otherwise the definitions become new global overloads and calls fail at link time. Every caller probably needs either a `taviron::` qualification or to be in that namespace already, and that still needs a look. A test should call each routine through `taviron::`, check that it links, and check that the result still reconstructs m as u diag(s) vt.